The rules for a reminder's time text currently live inside the scheduler's due test. That covers writing the current minute as a one-time stamp such as "03-7-2026 7:05 PM" and reading a "month-day-year hour:minutes AM/PM" text back into a date and a minute of the day. Other code also needs exactly these rules: the storage layer, and a benchmark that writes reminders, snoozes and catch-up scenarios. It should not have to reach into the scheduler, or copy the parsing, to get them. The format should be defined once, next to the stored data. The due test should keep its present behaviour.

Today the due-test source holds everything about the text format. It has an anonymous namespace with readNumber, skipSpaces and upperAscii. It has nowAsStamp, which writes "MM-D-YYYY h:mm AM" with a zero-padded month, an unpadded day, a four-digit year and a 12-hour clock. It has two readAlarmTime overloads, one taking a QString and one taking a TextRef, which return an optional ReadableTime holding a QDate and a minuteOfDay. The header exports all of this, documents the readable grammar in a long comment, and pulls in <optional> for it. DueRule uses it in two places: Minute's constructor builds its stamp with nowAsStamp, and the DueRule constructor reads the alarm time with readAlarmTime.

The problem is ownership. The format is a property of what the store keeps on disk, not of due-testing. Anything that writes or checks stored times now has to depend on the scheduler, or grow a second parser that can drift from this one. The benchmark is about to build reminders, a snoozes file and a "last checked 24 hours ago" start, and it is the obvious next consumer.

I'll move the writer and the reader, together with their private helpers, into a store-level unit, as store::TimeText::stamp and store::TimeText::read. The grammar comment moves with them. I considered leaving thin scheduler wrappers named nowAsStamp and readAlarmTime that forward to the new place. That would keep two names for one thing and leave the store-facing code still seeing a scheduler API. Since the only in-file callers are Minute and DueRule, calling the store functions directly is simpler. Minute's comment on stamp should then point at store::TimeText::stamp. The header comment shrinks to describing the kinds and refers to the stamp and read functions for the details. DueTest keeps what is genuinely its own: OrdinalSuffix, clockMinuteOf, and the rule itself. It still uses TextRef, so that using-declaration stays while the anonymous namespace goes.

The move must be byte-for-byte in behaviour, because fuzzing already found edge cases that the code handles. The year is right-justified to four digits, so years before 1000 still read back. Month and day accept one or two digits, the year needs exactly four, and both separators must be the same "-" or "/". The date must exist. The hour runs 1 to 12, the minutes are exactly two digits, and optional seconds are checked for 00 to 59 and then dropped. AM or PM is case-insensitive and may sit directly after the digits. Surrounding spaces are allowed, but at least one space is required between date and time. 12 AM maps to minute 0 and 12 PM to noon. None of this may change in transit. DueRule still treats an unreadable one-time stamp as Kind::Never with minuteOfDay -1, and returns early for the repeating kinds.

Other places follow from this. Everything that included the scheduler header only for these functions needs the new store header instead. The scheduler test's stamp comparison switches to the store function. The benchmark includes the new header so it can compose times the same way the program writes them. Any remaining nowAsStamp or readAlarmTime references elsewhere in the project still need a search.

For tests, the stamp round-trip cases and the readable-times table leave the scheduler test and probably belong with the store's tests, unchanged in content. The cases to keep are the year 226 and year 1 round trips, seconds 60 and single-digit seconds being rejected, mixed separators, 30 February, and a day-month-year order that cannot be a date. The scheduler test should still pin down that a Minute's stamp equals the store stamp for the same moment, so that one-time reminders continue to match exactly.